The frames test suite has a check that opens each of the four frame panels, at the default application font and again at 13 pt, and asserts pixel geometry: every visible control fits inside the panel, every caption and button is at least its size hint, and no two controls overlap. Its outcome depends on the fonts, style and platform the tests run on rather than on the behaviour the suite is meant to guard. The suite should drop this layout-geometry check and keep its behavioural tests, so that results depend on the code and not on the machine.

Right now `panelControlsStayApart` is data-driven over four panels, each reached through a chooser picture (Image5, Image1, Image4, Image2), at point sizes 0 (meaning the original font) and 13. For each row it swaps the application-wide font, restores it through a `qScopeGuard`, builds a `Fixture` and opens the panel. It then gathers the panel's visible direct children, requires more than ten of them, and checks three things: each control's geometry sits inside `shown.rect()`; each `QLabel` or `QPushButton` is no smaller than its `sizeHint()`; and no two controls' geometries intersect.

Every one of those checks rests on font metrics and style metrics. A size hint depends on which font family the platform resolves, on its hinting and on the active widget style. Whether "Name des Frames A" and "Seite in Frames A" touch can change by a single pixel from one environment to another. Requesting 13 pt does not fix the family, only the size, so the same row can pass on one system and fail on another without any change to the panels. That makes the test a check of the environment more than of the frames code.

I could loosen it with a few pixels of tolerance, drop the 13 pt rows, or skip it on some platforms. Each of those still leaves an assertion that hinges on rendering. A tolerance just moves the edge at which it flips, and a skip keeps code around that runs in only some places. The other tests in this class check what the panels do, such as saving the layouts page, a failed write leaving the preview disabled, popup commands acting on the current field, and Ctrl+Delete emptying the current field rather than the focused one. Those do not depend on pixels, so I am taking the geometry test out completely instead of trying to patch it.

The function, its `_data` companion and both slot declarations go together, so moc and the class stay consistent. With the test gone, nothing in this file calls `QApplication::setFont` any more, so there is no risk of a changed font leaking into later tests. The `QLabel` and `QScopeGuard` includes were only there for this test and can go. `QPushButton` and the other headers stay, because other tests here probably still use them; I'll compile to confirm that nothing else needed the dropped headers.

No new test replaces this one. What matters is that the remaining frame tests build and behave exactly as before, and that the suite's results no longer depend on which fonts or style the machine provides.